Across the extension's C++ comments, "the host" is used to mean CPython, for example "as the host words it". Readers can't tell which host is meant. Comments should name CPython directly so the behaviour they describe is unambiguous. There is no functional change.

In this header, the comment on raise_stack_exhausted says it sets RecursionError "as the host words it". The comment on RecursionGuard says "the host's depth count alone assumes a large stack". Both refer to the interpreter's own recursion message and depth counter. "Host" is vague, since it could mean the embedding application or the OS. The same wording shows up throughout the sources in phrases like "the host's repr", "the host's ==" and "the host's error". Saying CPython makes clear that the behaviour mirrored is the reference interpreter's.

I'm rewording only, so the declarations, the stack_room and stack_nearly_full notes and the guard's logic stay as they are. Other files get the same substitution. One comment says "the package" where it means shapely, and I'll name that too. Because nothing compiles differently, no test is needed. A grep for leftover "host" wording is the only check worth doing.